Splitting soundings into per-line files by the names in line records has to keep working now that rows may be read on a thread of their own ahead of the pass. Each flight line should reach the file named after its record, the same with one reading thread or two, and not depend on timing.

Today pass_lines calls begin_reading first and only then sets r.want_names to true. Reading is moving into a row-level reader that carries its own want_names and record_name, and that reader may run ahead on another thread. If so, begin_reading is probably where the reader gets its settings and where the read-ahead starts. Setting the flag afterwards is then too late. Rows could be read before names are asked for, so record_name stays empty, or the flag changes under a running thread.

The smallest fix is to set the flag before begin_reading, so everything it sets up sees it. Giving begin_reading another parameter would widen its signature for this one caller. I still need to check that begin_reading copies want_names into the row reader rather than reading it later. A test should run line splitting with KIVO_THREADS set to 1 and then 2. It should check that the names and counts in the line files agree, including a line record that comes before the first row. While here, I move the os include into sorted order and rewrap the long progress_line call.